The one-frame test that checks whether a video chunk is followed by audio (`decodesFrameAt`) is about to start refusing some windows without asking the decoder. Nothing in the fuzz target checks that these shortcuts are right. On the sampled configurations, the fuzzer should abort whenever the single-frame test refuses a window that the decoder would actually take.

In the sampled branch, the fuzz target already builds a verifying search and a pass-over search over the first KiB. It aborts if `verify.mispredictions()` is non-zero, or if the two searches find different frames. But `decodesFrameAt` now gets its own precheck path. Under `Precheck::kOn` it returns false as soon as `AacFramePrecheck` marks the window refused, and under `kVerify` it still decodes and adds each contradicted refusal to the count. That path is separate from the search's precheck, so it needs its own check. Here it runs once, on the window that opens at the input's second byte (at most 1024 bytes of it).

I'll call `decodesFrameAt` with `Precheck::kVerify` and a local `wrong` counter on `data + 1` and `n - 1` bytes, and abort if `wrong` is non-zero. The boolean result doesn't matter, since only the refusals the decoder contradicted are counted. No stock is passed, so a fresh decoder is made for the configuration. The leading comment needs one more clause to say this. The unit test alongside does the more thorough comparison: it checks on junk and on real frames that the `kOn` result equals the `kVerify` result, with zero mispredictions.